When the station finds no sensor, nothing tells the user why. They must start the full program, windows and all, on a machine that may have no display. People want a way from the command line, with no display, to learn whether the sensor is found and can be opened, and to read it once. The option must be called --check-sensor.

Today main asks the parsed command line for its mode and chooses among a few paths. Help and version print and end. Service runs RunService with no window. Other hands --import and --export to RunArchiveCommand. Desktop falls through to RunDesktop. None of these only looks at the sensor. The service mode does run without a display, but it keeps running and does not report why the sensor fails. A separate mode that ends on its own fits better than a flag attached to --service. I add CheckSensor to CommandLine::Mode. ParseCommandLine accepts --check-sensor only when it is the sole argument, the same rule as --service. The usage text gains a line for it.

In main the new case returns station::RunSensorCheck(argc, argv), declared in a new sensor_check.h, so its exit code becomes the program's. I put it before the Desktop fallthrough so no QApplication or window is ever made. The header comments at the top of main's file and of the command line header should name it too. A test should pin down four things. A lone --check-sensor parses to CheckSensor. Extra arguments after it do not. --service stays unchanged. The usage text lists the new option.